Writing a transaction is slow, and the time goes to system calls. At commit and rollback, and when a full cache spills dirty pages, every page is written with its own call. Building the rollback journal costs one read and one write per page image. The file also grows ahead by a step that does not scale with its size, so a large file changes its length often. The wanted outcome is the same on-disk result and the same crash safety, with far fewer calls. Length changes should be rare, and runs of adjacent pages should go out together.

Right now FinishTransaction walks the sorted dirty pages and calls WriteAt once per page, reporting kCommitPageWritten or kRollbackPageWritten after each one. Spill does the same per-page loop with no step reports. WriteJournal reads each committed page into a single image buffer behind its 4-byte number, feeds it into the CRC, and writes it to the journal, one page at a time. GrowFile grows ahead by the number of pages the transaction has added so far, clamped between 16 and 2048. A large file that gets a transaction adding a few pages therefore grows 16 pages at a time. Every one of those length changes is a system call, and it can cost far more than a page write.

The cause is simply call count. The page numbers the callers pass are already in increasing order and often consecutive. A commit that adds many pages ends up with long runs of neighbours. I want one helper, RunLength, that counts how many items from a given index have numbers following each other, capped at a constant kDBPageRun of 32. Capping bounds the staging buffer and keeps each write a moderate size. I make it a template taking a number-of function, so the same helper serves the journal's plain uint32_t list and the page writer's DBPageEntry pointers.

A new WritePages copies each run into one contiguous buffer and issues a single WriteAt. Both FinishTransaction and Spill then share it. Another option is to keep the per-page writes and rely on OS buffering, but the per-call overhead is exactly what I'm removing. Writing straight from the cache entries isn't possible either, since their bytes aren't contiguous in memory. The crash-step reporting has to survive, because the crash tests snapshot at each step. So WritePages takes an optional step pointer and, after a run lands, reaches the step once per page of that run, keeping the i and total arguments. Spill passes nothing and stays quiet as before. The difference is that several steps now fire after one write, so per-step snapshots within a run look the same. That is acceptable because a run is written whole or the call fails.

For the journal, each run of committed pages is read in one ReadAt. The bytes are then copied into consecutive images, each behind its big-endian number, and journaled_ is marked per page. The whole run is CRC'd and written as one journal write. Because CRC32 is streamed over the same bytes in the same order, journalCrc_ comes out identical. journalImages_ advances by the run length. A failed read still returns kDBErrorDamaged. A failed write still stops the loop through written.

For GrowFile, the wish becomes the larger of the pages added and an eighth of filePages_, then clamped to 16..2048 as before. A big file therefore grows in proportion to its size. The end of the transaction already cuts the file back to pageCount_, so the extra space never persists, and the fallback of growing only by what is needed stays. Edge cases: a single page is a run of one; the cap splits long runs; RunLength must check the index bound before reading the next item.

The header declaration needs WritePages with a defaulted null step, and the file's top comment should mention that the file grows ahead in runs and is cut to its pages. A test should insert enough rows to add many pages. It should count length changes during the inserts and the storage mutations during the commit, and both should be well under one per page. It should check that the file ends exactly at its last page after commit and after rollback, and that after a reopen new pages follow on and every row reads back intact. The existing every-write crash tests must keep passing.